A world.json can name files that lie outside its source folder, and the world is then built from, and watched through, files elsewhere on disk. Names in world.json that lead outside its folder should be refused when the file is read. The one exception to keep watching is a picture that a map inside the folder names: the packer refuses it, but the watch must notice when the author fixes it.

Today `SourceSnapshot::Outside` returns every file the world uses outside its folder. That includes everything world.json names there: the texture art/hero.png, the map shared/m.tmx, and the tileset and sheet under tiles/. It also includes other/sheet2.png, which a map inside the folder names. The test expects all five, and it drives its change checks through tiles/sheet.png and art/hero.png. Once world.json's outward names are refused as the file is read, those names never reach the snapshot. Only other/sheet2.png is left, because it is named by a map inside, not by world.json. I want to keep watching it rather than drop it as well. The packer refuses it, so the author has to edit something, and the watch should notice that edit and pack again.

The expected list shrinks to just other/sheet2.png, and I'll say why in a comment. The change loop still needs an outside file that is edited and then removed, so both of those steps now use other/sheet2.png. The edits to the inside files src/s.txt and src/notes.txt stay as they are. The test should pin down that `Outside` no longer lists world.json's outward names, and that `Changed` still reports an edit to, and a removal of, the remaining outside picture. The reader that refuses those names, and its error text, probably need their own tests elsewhere.